The window title carries the loaded puzzle's name and the run outcome, but on a narrow or resizable window the title bar can cut it short, so users cannot read it in full. It should also be readable in full by hovering over the grid, and that text should disappear when the title falls back to plain "Noralim". When a run finishes, the window's accessible description should hold the outcome as well as the report, not the report alone.

Form1::UpdateTitle joins the non-empty title parts, each followed by an em dash, and appends "Noralim" to make the window title. Nothing else carries that text, so when the title bar truncates it, the text is lost. Announce sends the alert as outcome_ plus ". " plus the report, but it sets the accessible description to the report alone. So the description that assistive tools read after a run lacks the outcome, for example "solved in 7 sweeps". I want to set the description from the same string that goes to the announcer.

For the title, the simplest carrier is the form's own tooltip. It is set in UpdateTitle from the title built before "Noralim" is appended, with the trailing " — " chopped. The tooltip then equals the window title minus the " — Noralim" suffix. In the edge case where no parts are present, the title is empty and the tooltip stays empty, so no stray tooltip remains after typing invalidates the source. The cells are child widgets, so hovering a cell should probably fall through to the form's tooltip, because the cells themselves set none. That is worth confirming by sending a real ToolTip help event to a cell's viewport rather than reading the property only.

In the runs test I update the expected accessible description to "solved in 7 sweeps. Calc finished: 81 of 81 cells settled, 0 open". After the F5 run that sets a title, I send a QHelpEvent of type ToolTip to Text1(41)'s viewport and check that QToolTip::text() plus " — Noralim" equals the window title. After typing "x" into cell 81, the title returns to "Noralim", and I check that form.toolTip() is empty. This needs a QToolTip include.